The meter panel's geometry is currently a static helper inside the ABMeters component, declared in its header next to paint and the other component members. The geometry is pure arithmetic on a width and a height, yet anything that wants it, including the tests, has to go through the component class. The geometry should live on its own, so the component header stays about the component and the layout can be reasoned about and tested separately. Behaviour must stay exactly the same.

Right now ABMeters carries a nested Layout struct and a static noexcept computeLayout(width, height). The function takes a 10 px margin, gives the left column 42 % of the inner width and centres the output block and the level-match block vertically in that column. It then splits the rest of the width into the Source and Reference panels with 8 px gaps, clamping everything so that zero or negative sizes still give rectangles of at least zero size. The constants it uses (kMargin, kLeftColumnPercent, kBlockHeight, kBlockGap, kLeftColumnContentHeight, kCaptionHeight, kSwitchTopOffset, kSwitchHeightReduction, kPanelGap) sit in the component source's anonymous namespace, mixed in with the readout-panel painting constants. None of that depends on the component's state, so I will move the struct, the function and exactly those constants into a separate ABMetersLayout unit with a compute function. The painting constants such as kPanelTextInset and kCaptionRowHeight stay where they are.

I am choosing a separate unit over leaving it as a static member or a free function in the same file because that keeps the header free of geometry and lets the tests include just the layout. ABMeters::resized and paint will call ABMetersLayout::compute instead, and the component source includes the new header. In the test file I only switch the three call sites and add the include. The existing expectations pin the behaviour: the exact rectangles at kWidth by kHeight (for example outputCaption at 10, 22, 310, 17), the non-negative sizes for degenerate dimensions, and the amber check inside the source panel. The arithmetic must move over unchanged so these still pass. I should probably also grep for any other callers of computeLayout.